The check-property tests build 120 random graphs twice over, once to confirm that every check leaves all marks at zero and the edge count consistent, and once to confirm that a graph already decided as not Hamiltonian is never changed. The two loops duplicate the setup, and decided graphs are never checked for clean marks or a consistent edge count. I want a single pass over the random cases that covers both the undecided and the decided state, with every invariant checked for each check, and a smaller suite.

Right now MarksAreZeroAfterEveryCheck seeds its own generators, builds a base with randomCase, forces isHamiltonian to kUndecided (through an odd conditional that just assigns it anyway), copies the base per check, runs it and asserts allMarksZero and that currentEdges matches howManyEdges. DecidedGraphsAreNeverChanged repeats the same scaffolding with different seeds, sets kNotHamiltonian, and only compares snapshot before and after. So the decided path never has its marks or edge count checked, and two loops of random construction give no extra coverage.

I'll fold both into one test that keeps the first test's seeds (31337 and 17). For each trial it builds the base once, then loops over kUndecided and kNotHamiltonian and assigns that state to the base before copying it per check. The marks and edge-count assertions run in both states. The snapshot taken before the check is compared afterwards only when the state is kNotHamiltonian, because undecided graphs are expected to change. Each check still runs on a fresh copy, so mutating the base's state between the two iterations can't leak one check's effects into another. The CapturedDiagnostics guard stays, since unpruned or decided bases may still hold stale chains. Giving up the separate 4242/19 sequence is acceptable because the random cases are the same kind of input.

This belongs with the wider tidy-up of the tests, where the random scan-pruning test is merged into the 2-edge-cut soundness test and the duplicated completeGraph helpers are replaced by the shared complete-edge helper. The merged test should pin down three things for every check: zero marks and a consistent edge count in both states, and an unchanged snapshot when the graph is already decided.